Touching or dragging the map while it follows the vehicle frees the view at some stale free point, so the picture jumps instead of moving under the finger. Freeing should keep exactly the centre, rotation and scale on screen. The map preview should also start from the map's background colour, like every frame does.

Today `freeSwitch` only sets `freeView`, and multiplies `zoom` by `zoomFactor` when `freePoint` is set. `freePoint` is whatever was left from an earlier free view, and the camera yaw may not match the turned follow frame. A glide that is still running is also cut off partway. So the first drag moves a map the user is not looking at. I want a separate step that frees the view in place. It finishes the transition so the view stands at its target, then copies `followed` into `freePoint` when it is set. It puts `frame_.yaw` on the camera and then calls `freeSwitch`, which folds in the zoom factor. This keeps `freeSwitch` unchanged for the explicit switch. If the view is already free, the step returns at once. If `followed` is unset, the old free point stays, and the zoom factor is applied only if that point is set.

In `setPreview`, the new preview surface is composed onto whatever is already there. Clearing it to `background_` first matches normal frames.

The input handlers probably need to call this step when a press on the map begins a drag or lands as a tap; that still needs a look. Tests should check that after the step, `freePoint` equals `followed`, the camera yaw equals the frame yaw, and `zoom` carries the old factor.